The sequential latency benchmark always runs its four measured paths in the same fixed order within each round: the full api_request through the command layer, the gateway on the same thread, the shared HTTP client alone, and plain libcurl. Load that drifts over a run, or a block's position within a round, can therefore favour one path and skew the ratios. I want the comparison to be fair in that respect. I also want one extra figure: how long it takes from the call until the answer reaches the caller's callback, leaving out the hand-back.

Today the timed section runs in rounds of `bloco` requests. Each round has four inner loops in a fixed order. The first calls `chamar()` and times it into `nosso`. The second calls `estado.cliente->apiRequest` directly into `semComandos`. The third builds a `vorta::PedidoHttp` and calls `http->executar` into `soHttp`. The fourth calls `direto()` into `base` and adds up `CURLINFO_NUM_CONNECTS` into `conexoesBase`. Because plain libcurl always goes last and our path always goes first, any systematic effect tied to position is folded into the ratios. That effect could be cache warmth left by the previous kind, the server having just served ten similar requests, or CPU frequency ramping. The ratios are the whole point of this benchmark.

I want to keep the blocking, since ten in a row of one kind still measures steady-state behaviour for that kind. What I change is the order of the blocks, shuffled every round. Interleaving single requests at random is the other option, but that would measure each path right after a different one, which is its own bias, and it would make the connection-reuse accounting noisier. Shuffling whole blocks keeps each block homogeneous and spreads position effects evenly. I use a `std::mt19937` with a fixed seed so runs stay reproducible. I want order variation inside a run, not between runs.

To shuffle, the four loop bodies need to be addressable by index. I pull the timing into a small `medir` helper that takes the target vector and a callable, and put the four per-request bodies into a `std::array<std::function<void()>, 4>`. An `ordem` array of indices gets `std::shuffle`d each round. Then for each index the inner loop runs `bloco` times, bounded by `sequenciais` as before. That needs `<array>` and `<random>`. `std::function` probably comes in through an existing include, but I should check. There is one subtle shift in the libcurl body. Currently the `curl_easy_getinfo` call sits inside the timed region. I'll move it outside `medir` so that `base` times only `direto()`. This slightly lowers the baseline, which is more honest, since our paths aren't charged for a getinfo. In the HTTP-only body the `PedidoHttp` setup stays outside the timer, as it is now.

The failure checks and counters are unchanged: `falhas` is bumped on a non-Ok `Resposta` type, on a non-200 status, or when `direto()` fails. The connection counts before and after are read the same way, so the reuse comparison still holds. The total count per kind is still `sequenciais`, because every round runs every kind once with the same bound.

For the new figure, `chamar` already records `entregue`, `comecou` and `terminou` for the ida/trabalho/volta split. I add `ateEntregar`, computed as `terminou - entregue`: the time from the call until the answer is handed to the caller's callback, without the wake-up back on the calling thread. It gets cleared after warm-up alongside the others. Its median gets printed with its ratio to `p50b`, placed next to the lines about the hand-back cost so a reader can compare it with `p50b + umDespertar`.

To check the change, a short run should report zero failures. Each of `nosso`, `semComandos`, `soHttp` and `base` should hold exactly `sequenciais` samples, and `ateEntregar` should match `nosso` in count. Its median should fall below `p50n`, since it leaves out the return hop. The connection counts should look the same as before the reorder.